When the user drags the slider handle in the Windows face, the window has no idea that a drag is going on. Every trackbar notification comes through as one plain "slider moved" event. The logic therefore cannot know when the handle is being held, when it has rested on a page for a moment, or when it has been let go. We want a drag to turn the pages as it moves, tell the logic when it rests and when it ends, and finish on a page whose pictures are shown.

At present TWinWindow's SliderMoved callback takes no arguments, and TWinFace sends every WM_HSCROLL straight to Logic->tbAllPhotosChange(). The trackbar's low-word code (thumb track, thumb position, end track) is thrown away, so the face cannot report SliderDragging, and nothing can tell the logic that the handle has paused. I will pass the code through as `how`, have TWinFace::SliderMoved keep a Dragging flag, and give the window a one-shot timer (StartTimer and StopTimer over new SetTimer and KillTimer in TWin32Gui, firing TimerWentOff). The logic starts and stops that timer through the face, and when it goes off the face dispatches tbAllPhotosRested. A real timer is better than guessing the pause from message gaps, because WM_TIMER comes through the same pump and Dispatch already holds back a close asked for while a handler runs.

For the fake, MoveSlider gets a `how` argument defaulting to 0, so existing calls are unaffected. I also add EndSliderMove and a Timers map with TimerGoesOff. The road test should pin down several things. Dragging is true during a thumb track, and the page turns right away (cbFile1 shows File8). Exactly one timer runs while the handle is held. After thumb position and end track, Dragging is cleared and no timer is left. The final page has both previews decoded at width 105.